The JSON summary is about to end with an "elapsed_seconds" field holding the run's time to the millisecond. That breaks tests that compare JSON output by text, because the time differs on every run. Tests need a way to ignore the timing while still confirming that it is present.

The test support header has the outcome struct and its stream operator. json_summary is gaining an optional elapsed argument. When it is given, the function writes ", \"elapsed_seconds\": " with "%.3f" just before the closing brace, after "error". A test such as the compressed-input one looks for "\"code\": \"...\"}}" at the end of the tool's --json output. Once the time sits between the error object and the final brace, that search fails. I also don't want to loosen every such check by hand.

So I'll add a helper, without_elapsed. It uses a regex that matches a comma, the key, digits, a dot, exactly three digits and the closing brace, and replaces all of that with a bare "}". If the field is absent, the helper doesn't quietly return the input. It appends "<MISSING elapsed_seconds>", so any exact or suffix comparison fails and shows why. The regex is tied to three decimals and to the final position, matching the snprintf format. This needs <regex>. Callers then wrap j.out in this helper, and the unit test pins the format itself, 1.23456 becoming 1.235 at the end.